The dataset engine's types (TBrambleDataSet, TBookmark, TField, EDatabaseError, TDataSetState and the event types) are still reached through the `index` namespace. That name no longer matches what they are. This header for EngineRecordSource, its source file, the product window and the grid tests should all refer to the dataset types under their new namespace, so the code keeps building.

EngineRecordSource's header uses `index::TBrambleDataSet` in three places: the constructor that borrows the product window's open dataset, the private DataSet() accessor, and the m_shared pointer. It also uses `index::TBookmark` for m_sharedPosition. These names now live in `dataset`, so every mention has to follow them. This is a rename only. The shared-versus-owned logic in DataSet(), the m_walking flag and Guarded's error translation keep the same behavior.

I could add a namespace alias or a using-declaration to keep `index::` working. That would leave two names for one thing and hide the stale one. Spelling `dataset::` everywhere is clearer. The other places that need the same edit include the .cpp's catch of EDatabaseError and its TField for the memo, TcatdatForm's event wiring and destructor, and the grid test's State() comparisons and RecNoOf. Anything else still naming `index::` for these types will fail to compile, so a full build is the real check. The existing tests should then pass without changes beyond the rename.